The bulleted list dialog still names its widget members with old prefix notation: txtListItem, optBulletType, cmdAddListItem, cmdDone, cmdCancel and cmdHelp. Other dialogs, such as the numbered list, definition list and email link dialogs, are being moved to descriptive names that say what the widget is. This dialog should match them so the codebase reads consistently. Nothing a user sees may change. Object names such as "txtListItem" and "cmdDone", tooltips, captions, layout, default button and behaviour all stay exactly as they are, because other code or saved settings may look widgets up by object name.

The BulletedListDialog constructor builds a multi-line text box held in txtListItem and three radio buttons in the array optBulletType, which are added to the bulletTypes_ group with ids 0 to 2. It also builds an "Add a List Item" button in cmdAddListItem and a "Done" button in cmdDone, which starts disabled. Cancel and help come from MakeDialogButtonRow and are stored in cmdCancel and cmdHelp. addListItem enables cmdDone once ListDialogParts::AddListItem succeeds. insertList reads the remaining text from txtListItem and builds the list from bulletTypes_->checkedId(). The code works. The problem is only the naming: the other list dialogs now use names like listItemBox, doneButton, cancelButton and helpButton, so this dialog stands out.

I'll rename the members in the header and every use of them in the .cpp. txtListItem becomes listItemBox. optBulletType becomes bulletTypeOptions. cmdAddListItem becomes addListItemButton, to match DefinitionListDialog. cmdDone, cmdCancel and cmdHelp become doneButton, cancelButton and helpButton. NumberedListDialog calls its add button addItemButton, but the definition list dialog uses addListItemButton and this dialog's label is the same "Add a List Item". I'll follow the definition list, which is the closer parallel.

I could also rename the Qt object names passed to named() so they match the new member names. I won't. The strings "txtListItem", "optBulletType(%1)", "cmdAddListItem" and "cmdDone" may be used by findChild lookups, style sheets, saved state or tests. Changing them would risk runtime breakage that the compiler can't catch. The sibling dialogs keep their old object names too, so leaving these alone is consistent. bulletTypes_ and listCode_ already follow the convention and stay as they are.

Because this is a pure rename, the compiler does most of the checking: any use I miss is a build error. The one catch is string-based access. Anything that finds these widgets by object name is unaffected, since the names don't change. Anything that refers to the C++ member names from outside this class would have to be a friend or a test, and that probably still needs a grep for the old identifiers across the project. The header change has to land together with the source. The array keeps its size of 3 and its empty initialiser, and the loop bound stays at 3, so the captions Disc, Circle and Square still map to ids 0, 1 and 2.

Some details must survive the edit unchanged. Each radio button keeps the "This sets the bullet shape" tooltip. Done stays disabled until the first successful add. The add and done buttons are still inserted at positions 1 and 2 of the button row. The add button stays the default. The help button keeps the "Click for help..." tooltip, which differs from the siblings' "Click here for help...". I'll leave that text alone, since changing it is outside a rename. The text box still gets focus and is pre-filled with the selected text.

A test should pin down the unchanged behaviour. After construction, findChild on "txtListItem", "cmdDone" and the three "optBulletType(n)" names should still succeed. The Done button should start disabled and become enabled after adding a non-empty item. insertList should produce the same bulleted output for a chosen bullet type as it did before the rename.